The command-file reader has a predicate called `silentRead()`. That name hides what it tests: whether the display-switch save currently holds the switches, which is word 1 of VWDFLT. The input-source switch header also sits under modeldb even though it belongs with the command code. The silent-read condition should be named and documented by what it really checks, and the header should live with the command files, so that readers can follow how file input and the switch save interact.

Right now CMFRD calls `silentRead()` in two places: once to decide whether to print the start and progress messages for each line, and once at the end of the file to decide between closing it and turning the end into a synthesized close command. The helper just compares `VWDFLT.word(kVwSwitchesSaved)` with 1. Its name suggests a separate silent mode, but the flag is the DSPSAV state. I'll rename it `switchesSaved()` and add a comment saying that a command file is read silently while the save holds the switches. I'm not introducing a new flag, because that would duplicate state DSPSAV already owns. The header comments for CMFRD, the file header and `kVwSwitchesSaved` should say the same thing.

The include moves from modeldb/inpsrc.h to command/inpsrc.h. Every includer needs updating, and the inpsrc test moves with it. The return-to-terminal test now lives in that inpsrc test. It should pin down that INPSRC clears the saved flag and restores the echo switch and the channel-2 journal switch.